Keys typed to a window while it is still opening (during Form_Load or Form_Activate) are thrown away, so a fast typist loses input. They should be kept and delivered to the window, in the order typed, once the opening has finished and the child's files are loaded.

Today, while öffnetSich() is true (Form_Load or Form_Activate is running), input meant for the window is held back. This keeps anything from being stored, switched or left before the child's files are loaded. Only the first click on the window once it is on screen is replayed afterwards, handed once to the control under it. All other clicks and all keys are dropped. Dropping clicks is reasonable, since a stray click could act on a half-set-up form. Dropping keys is not: typed text carries no such risk once it is replayed after the load, and losing it is surprising. So I keep the hold and widen what survives it. Keys are queued and handed on together with that first click, in the order they arrived. Further clicks are still dropped.

The holding logic belongs in platform/eingabehalt.h, and I point the comment on öffnetSich() there so the rule is documented in one place. Ordering matters when the click and the keys interleave: a click followed by typing must still focus the control before the keys land. A test should type keys during Form_Load and check that they arrive in order after the opening. It should also click twice and confirm that only the first click is delivered.